The soak tester's error total is inflated. Each time the sequencer enters the error step, the window also raises a message, so one failure is counted twice: once as a message and once as an error step. The error-step line also stands apart from the message line, so the message text cannot easily be matched to where it happened. Each failure should count once. Its printed message should say which step it followed, how long the last telegram was, and when it happened. This lets a soak run's exit code and summary be trusted and lets failures be traced.

The timer hook on `w.SPStimer` watches `protocol_step`. When it sees `Step::DatenFehler`, it increments `counts.errorSteps` and prints "error step after step N at T s". Separately, the message sink appends every window message to `messages` and prints it. `errors()` adds `messages.size()`, `counts.errorSteps` and `counts.stuck`, and that feeds both the per-minute table and the exit status. Every error step shows a message, so a single failed answer adds two to the total. The final summary lists "messages" and "error steps" as if they were independent causes.

The fix is to stop counting error steps. The message already stands for the failure, so I drop `errorSteps` from `Counts`, from `errors()` and from the closing summary line. What the error-step line gave that the message did not was context: the step before and a timestamp. I move that context onto the message line. I also add the length of the telegram that the failure followed, `tx_count`, which should help tell which exchange went wrong. That needs the serial header that declares it, `serial/sio.h`. I still need to check that `tx_count` is really declared there and holds the length of the last sent telegram.

The sink is installed before the window, the step watch and `sinceStart` exist, but the context refers to `stepBefore` and `sinceStart`. So I make the context a `std::function<QString()>` that returns an empty string at first. I reassign it after the timer connection, capturing by reference. Messages raised during startup or connection then print with an empty context instead of reading variables that are not there yet. The printed text is trimmed so a trailing newline in a message does not break the line, while `messages` keeps the original text.

The step the context names needs care. The error step is entered within the tick that finds the bad answer. So when the message is raised, `stepBefore` still holds the step the previous tick ended in: the response step that was waiting. That is the useful one to report, and I say so in a comment. This relies on the window's own tick handler running before my hook updates `stepBefore`, or on the message being raised inside that handler. That is probably true because the window connects its handler first, but it is worth confirming. A message raised outside a tick, say from a port error, will name whatever step the last tick left behind. That is acceptable as context.

The exchange count stays as it was, except the error branch goes: a change away from a response step counts an exchange. A transition into the error step from a response step now also counts as an exchange, where before the `else` kept it out. I accept that, since a response step did end. The cycle count is unchanged. The header comment changes to say that errors are the messages, each with its step and telegram, plus stuck requests.

A test should pin down a few things. One forced failed answer raises the total by exactly one, and the exit status is 1. The message line carries "after step" with the waiting response step, a telegram byte count and a time with one decimal. The summary reports only messages and stuck requests. A message raised before the step watch is set up prints without context and does not crash.